When the engine loads a script it first writes a plain copy, script_tmp.vtl, next to the ghost and compiles from that copy. If the disk fills while the copy is being written, the copy is cut short and the engine can compile only part of the script. Events then lose their defaults, and correct lines get parse errors. The cause is hard to see because the script log may be unwritable too. A copy that is not written completely should be treated like a copy that does not open: nothing from it is compiled, the partial file does not remain, and standard output shows the path and the system's reason.

The engine test that covers an unwritable copy puts a folder at script_tmp.vtl and loads. It then checks that the script log contains the error saying the script file does not open, naming that path, that the log has no code dump, and that OnTest is still answered with 204 No Content. A copy that opens but fails partway through is not covered. The failure I am guarding against is a full disk, where the open succeeds and a later write or the close fails. If the copy writer does not check those results, the compiler probably receives a truncated file as if it were whole. That partial compile is the bad outcome: some events disappear and a cut line turns into a spurious parse error.

The engine has to detect the failed write, remove the partial copy and report it the same way as a copy that fails to open. Because the script log may sit in a folder that cannot be written either, the reason must also reach standard output. Logcode already gains a report_unwritable that prints "File Write Error : <path> : <strerror>". Reusing it for the copy keeps one format for every file that cannot be written. I prefer this to adding a new wording or retrying the write, because a caller gets the same signal whichever file failed and no partial copy is left behind.

Testing this is the hard part, since a real full disk cannot be arranged. The support code gains run_with_file_size_limit, which forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored. A write past the limit then fails with EFBIG, much as it would on a full disk. Because the child's memory does not reach the parent, the test writes what was printed at load and the answer to OnTest into files and returns 0. The script is padded past 20000 bytes against a limit of 8192, so the copy is certain to be cut. It ends with a line that fails to parse, "x = ;". The small result files and the log stay well under the limit. On Windows the test is skipped because there is no per-process file size limit.

I will add a fixture helper, expect_copy_reported, so both tests check the same things. The script log must say the copy does not open and must hold no code dump. The load output must contain the write-error line for the copy, with the reason when one is given. For the folder case I pass an empty reason and check only the prefix, because the errno for opening a directory can differ between systems and the reason text is the system's own. For the truncated case the expected reason is strerror(EFBIG) followed by a newline.

The new test also asserts that script_tmp.vtl no longer exists after the failed load and that OnTest still returns 204 No Content. Together these show that nothing from the partial copy was compiled, no stale fragment stays behind for a later load, and requests are still served. The existing folder test keeps its 204 check and now also asserts the printed line. Other code that writes files, such as the save file, is probably worth a look for the same unchecked-write problem.